Forms cannot show a main menu today. A TMainMenu can be built and its items populated, but there is no way to attach it to a form. A form stream that sets a Menu property has nothing to load it into, no menu bar appears under the caption, and clicking, owner drawing or sub-menu openings never reach the menu items. Top-level forms should be able to show a main menu as their window's menu bar and route its commands to the items. The form should also cope with the menu being freed or emptied.

TCustomForm has no notion of a main menu right now. Its published properties go from KeyPreview straight to PixelsPerInch. Its Dispatch only handles its own cases, such as CM_DEACTIVATE, before passing everything to TScrollingWinControl. Nothing ever calls SetMenu on the form's window. The window layer already paints a menu bar from the window's menu handle and runs its pull-down loop. So what is missing is the form side: holding a TMainMenu, handing its handle to the window, and passing the menu's messages back to it.

I'll add a Menu property with a setter and a TMainMenu* field. The form does not own the menu, so the setter drops the old free notification, registers a new one, and refreshes the bar. Notification clears FMenu on opRemove and refreshes again, as it already does for FActiveControl. Otherwise a freed menu would leave a dangling handle on the window. All bar changes go through one UpdateMenuBar helper. It is called from the setter, from Notification, and from CreateWnd after the frame rect is read and the icon is set. That last call matters because a menu assigned while streaming comes before the handle exists.

UpdateMenuBar has several edge cases. It does nothing without a handle, for a parented (child) form, or while the form is being destroyed. If every top-level item is invisible it sets no bar at all, so the frame does not keep an empty line. When a non-null handle is unchanged it only calls DrawMenuBar, so an item change repaints without resetting the menu. I'm calling it from CreateWnd before the block that keeps the client area's size while the frame around it changes. I think that order matters, since a menu bar probably changes the non-client height, so the client size should hold once the bar is in place. I need to check that GetMenu/SetMenu in the vcl namespace accept a null menu.

For messages, I route WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM, WM_MENUSELECT and WM_COMMAND to FMenu->ProcessMenuMessage. Dispatch returns only when the menu reports it handled the message. Otherwise it falls through to the base, so control notifications that arrive as WM_COMMAND or WM_DRAWITEM keep working. Handling this inside Dispatch, rather than having the menu subclass the window, keeps ownership simple, and it matches how the form already intercepts its other messages.

Tests should pin down several things:
- A streamed form with a Menu gets a bar once the handle exists, and its client size is unchanged.
- Freeing the menu clears both the property and the window's menu.
- A menu whose items are all hidden produces no bar.
- A parented form never gets one.
- A bar item's command reaches its OnClick.
- A control's WM_COMMAND still reaches the control.

The screenshot tool can gain a --menu option that clicks a bar item and captures the window with the drop-down open, to check the result visually.